When another process has the database file for a moment, such as a backup tool reading it or a copy of the program that is still shutting down, our reads and writes fail at once with "database is locked". The user then loses a save or sees an error for something that would have worked a fraction of a second later. We want a brief hold by another process to be waited out, so that the read or write goes through once the file is free and no error is left behind. A hold that lasts much longer may still fail.

SQLite reports SQLITE_BUSY as soon as it finds the file's lock bytes held by another process, unless the connection has a busy handler. The Database wrapper probably opens its connection without one, because a competing lock surfaces right away as "database is locked" from SQLSelect or SQLExecute. I still need to check exactly where the connection is opened, and whether anything resets the handler afterwards.

The simplest remedy is a bounded busy timeout set once on the connection when it opens. It then covers every statement: SELECTs, INSERTs, and the commits behind them. The alternative the call sites suggest is wrapping each SQLSelect and SQLExecute in our own retry loop on SQLITE_BUSY. That would spread retry logic across the wrapper and could miss paths such as transaction begin and commit. The wait must stay bounded, so a process that never lets go still produces an error rather than a hang. The bound should sit well above the sub-second holds we want to absorb. ErrorCode and ErrorMessage must also read clean after a wait that ended in success, not keep a stale busy state.

The test should use a real second process holding exactly what SQLite checks. I fork a child that opens the database file and takes an fcntl write lock on 512 bytes starting at offset 0x40000000. That range covers the pending, reserved and shared bytes, as a committing writer holds them. The child reports over a pipe whether it got the lock, holds it for 700 ms, and then calls _exit, so nothing of the test framework runs twice. The parent waits for the child's answer before acting, which avoids a race where the query runs before the lock exists.

The test must pin down three things, once for a read and once for a write. The call succeeds, the error code is 0, and at least 400 ms have elapsed. The elapsed time proves the call actually waited instead of slipping in before the lock was taken. Afterwards the table should hold exactly one row, from the single insert. The test reaps the child each round.